Two benchmark programs each carry their own copy of the same timing harness. One times node lookups against plain HTTP GETs, the other times order placement against plain GETs. Each copy has its own steady-clock accumulators and its own loop that alternates which side runs first in each block. The lookup benchmark also has a private curl helper for the plain GET. The copies can drift apart, and a fix to the alternation scheme would have to be made in two places. The wanted outcome is one shared way to time two workloads in alternating blocks and one shared plain-GET helper. Both benchmarks should keep reporting the same totals.

Today the lookup benchmark defines a Clock alias for steady_clock and two Clock::duration accumulators. It has two lambdas that time kRequests / kBlocks iterations each, and a loop over kBlocks where even blocks run the queries first and odd blocks run the bare GETs first. A comment explains the reason: neither side should inherit the other's leftovers, such as closing sockets or caches, more often. The same file also holds an anonymous-namespace bareGet built on curl_easy with a write callback, a 30-second timeout, and an empty body on failure. The placement benchmark already includes bareget.h and calls BareGet, so that helper exists in shared form, but it still repeats the whole alternation scaffolding.

My plan is to move the alternation into a shared header with a TimeAlternating function. It takes the block count and two callables, and returns the two summed durations so callers can use a structured binding, as in queryTime and bareTime. Each callable runs one block's worth of work and leaves the timing to the helper. I prefer this to a helper that times a single lambda, because the part worth keeping consistent is the ordering rule: alternate first position by block parity. If each caller owned the loop, the ordering logic would stay duplicated. The per-block iteration count stays inside the lambdas because the two benchmarks count good results differently. One adds a counter bump through the QueryNxtObject callback and the bare GETs add one for each non-empty body. The other checks each reply with accepted().

In the lookup benchmark I drop the local bareGet and switch to BareGet from bareget.h. I still need to check that the shared version behaves the same way: empty string on failure and the same timeout. The good != kRequests check depends on that. With the curl code and the Clock alias gone, the memory include is no longer needed. I still need a look at whether chrono and the curl header remain needed. The chrono include is left in place, since the returned durations are probably still turned into milliseconds for the report.

Edge cases: the returned durations must keep the same type that the reporting code expects, and the first block (block 0) must still start with the first callable, so the ordering matches what the benchmark did before. A small test of TimeAlternating should pin down three things: each callable runs exactly kBlocks times, the first position alternates by block parity starting with the first callable, and each returned total covers only its own callable's time.